The service-fault tests still reach main-window widgets such as the status label, the balance label and the main panel through the shared application context, and they check that no result file was fetched by reading the fake HTTP client's request list directly. The widgets belong to the main frame, and the context should be left holding session state only. These tests should check the same behaviour through the frame, and they should check "nothing fetched" without depending on how the fake client stores its requests. If they do not, they break as soon as the context stops carrying widgets.

The fault tests in this file drive a RetrievalRig. They watch its effects through rig.ctx->Label24 for the disconnect notice and rig.ctx->PanMain for whether the window is usable again. They use rig.http.requested to confirm that half a reply triggers no download. The rig already exposes rig.frame, and the Ctrl+M key click in silentServiceKeepsTheRequestOpen goes to rig.frame.get(). So the frame is the actual window, and the context is an extra path to the same widgets. The coupling is the problem: every test assumes the context holds UI pointers. Once those pointers move to where they belong, all of these lines stop compiling.

I am moving each widget access to rig.frame and leaving rig.ctx for what stays there. That means session.Balance() and probably SetBusy, which the download tests still call on the context. Label44 on rig.check and the prompter checks stay as they are, because they already go through their own owners. I am not keeping widget aliases on the context, since that would leave two owners for one widget. The companion test files make the same move, so this file has to follow.

For the "nothing was fetched" check I am replacing the direct look at rig.http.requested with a rig helper, downloads(). The test only cares whether any result file was requested, not how the fake client records it. A helper lets the rig decide what counts as a download. Probably it filters or reads the fake HTTP recorder, and I still need to look at how it is built. The same helper gets used in the cancel-refuse test in the download suite, so both places agree.

The assertions themselves stay the same, and only the path to each widget changes. In closedInTheMiddleOfAReply the panel's enabled state still has to equal requestEnds for each data row. The balance still has to stay at 20000 after the half reply and drop to 19500 after the full one, and the panel has to be enabled again at the end. In silentServiceKeepsTheRequestOpen the panel stays disabled while keep-alives run. It comes back after Ctrl+M and stays enabled after the late "empty" reply. chargeOutsideTheBalanceRange and malformedReplyEndsTheRequest still expect one more error report, an unchanged balance, no save prompt and a usable panel.

One edge case is the qWaitFor predicate on Label24. It captures rig by reference and now dereferences rig.frame inside the lambda, which is fine because the frame lives as long as the rig. I also have to make sure the frame and the context agree on which widgets they refer to. If the frame builds its own copies and the context keeps stale ones, the tests would pass against the wrong widgets. That wiring still needs a look.

Elsewhere, the login tests read Label29, Label30, LabReg, LabLogin, LabBackground and Panel1/Panel5 from the frame in the same way. The malformed-login test now expects the user label to keep whatever it showed before, because the reply is read whole before it takes effect. The simulator test reads Memo1 from the frame. What these tests should pin down is that the user-visible state — status text, balance text, panel enablement and downloads — is unchanged by the refactor and is observed where the user sees it.